The DIB blit setup still takes the destination, source, position, source rectangle, destination size and clip as a long run of separate arguments. Every other blit entry point is moving to one shared blit record. The DIB setup should take that same record, so callers stop unpacking and repacking the same geometry.

DibBltSetup currently receives dst and src surfaces, x, y, srcRect, dstSize and clip one by one, plus mirrored and the output. BltClipSetup, the copy, add/sub and blend workers are all switching to a single SBlt record, which carries both planes, their types and an SBltGeometry. DibBltSetup should follow the same pattern. I'll take const SBlt& and keep mirrored and out as extra parameters. Inside, I bind dst and src from the record's pointers and destructure blt.at into x, y, srcRect, dstSize and clip, as BltClipSetup does. The rest of the body then reads exactly as before. The plane types in the record go unused here; the header should say only the rectangles and geometry are read.

DIB callers don't naturally hold an SBlt, so the header gains a small DibBlt helper that builds one with both types set to BGRX32. Every caller of DibBltSetup, including the morph blit, still needs updating, and it needs a check that none of them relies on a type other than BGRX32. Tests should pin the unchanged results: false for an empty source rect, false for mirrored with left > right, false for a non-positive dstSize, false for nothing inside the clip, and the same sampled output as before.